Numbers meant for a reader do not match. The disk message shows "76,6 КБ", but the copied table and the chart tooltip show times like "12.345", which a Russian spreadsheet reads as text. Saving can also misbehave: a pipe, socket or device at the chosen path, or a file another copy holds locked, should be refused rather than written or overwritten.

Today FormatBytes builds its text with QString::number(value, 'f', 1) and then swaps the point for a comma. TRunTable::Fields formats Milliseconds with 'f', 3 and keeps the point, and both ToText and HoverText use those fields as they are. I want one helper, declared next to SaveWhole, that gives fixed decimals, a decimal comma and no group separators. I am not using QLocale because its output depends on the user's settings and can add group separators. Fields stays unchanged for callers that want the plain form. The clipboard text and the tooltip switch to a text variant that only replaces the time field. FormatBytes calls the helper too. The test should check that each clipboard line matches digits, then tabs, then a value ending in ",ddd".

The SaveWhole contract also needs wording for special files. A symlink is followed, and the rename goes over its target. A FIFO, socket or device node is refused without being opened, since opening a FIFO can block. A file that another process holds with flock is refused as well. The implementation in the source file still needs a look to match this. Tests should create each kind of node, plus a locked file, at the target path. They should check that the error text has the expected form and that nothing new is left in the folder afterwards.